Several test fixtures build their models by hand. The storm-drain test, the sample project and at least one other test each spell out field by field how an entered node is made: name, chainage, terrain, invert, diameter, material and object. Two of them also repeat the same steel casing and the same "2-2" section line for line. This copying invites drift: a fix in one place can be missed in the others. The fixtures should share one way of making such nodes and the standard casing with its section, and the models they build must not change.

Today `drain_profile` builds each `wezel` inline. It sets `id`, calls `czysty_wezel`, and fills in `wez`, `odl`, `ter` and `ter_used`, `dno`, `fi`, material "beton" and `flow`. It sets `obiekt` to "sump" only for node D3. `make_storm_drain` then hand-builds an `oslonowa` at 40 on the second node: distance 5, length 16, diameter 800, kind "stal", description "@t DN @d". It also builds a `przekroj` named "2-2" at the same node with distance 12. The same casing block appears in another test with chainage 200 and diameter 600, and the sample project repeats the node loop.

I am putting both patterns in the shared model-builders header, which this file must now include. One helper builds an entered node from its fields, with the diameter passed as a `value_pair` so the drain's d1/d2 pair and the sample's single diameter both fit. The other adds the casing and section given a profile, node id, chainage and diameter. Those three are the only values that differ between callers; the rest stays fixed. The node helper starts from `node_at`, which probably does the `czysty_wezel` reset and sets the id and chainage. I should check that before relying on it, because if it differs the built nodes change. `flow` is specific to the drain, so I keep setting it after the helper returns instead of adding a parameter nobody else needs.

This is a pure refactor, so the existing drain and casing tests are the check. Their output should stay identical. If any node field, the D3 sump object or the casing label moved, those tests would show it.